When a transparent ground is chosen, a drag or copy hands over a plain image without transparency. Only the PNG carries the transparent ground. A program that takes the image itself therefore loses it. The dragged or copied image should carry the transparency as well. Its transparent pixels should still hold the ground's colour, so a program that ignores alpha (a Windows bitmap, say) still shows the letters on their ground.

Today resultData always sets the image data from m_resultView->image(), which is the letters flattened on their ground. Only the PNG, from resultPng, carries alpha, and resultPng decides transparency from m_settings.transparent on its own. So a consumer reading the image data never sees the transparency. I'll split out the render step as drawnLetters(bool transparent) and have resultPng take the transparent flag explicitly. saveImage then passes true. In resultData, when transparency is chosen and something is drawn, I build the image from the transparent render as ARGB32. I can't just hand that over, because fully transparent pixels would carry an arbitrary colour and alpha-blind readers would show garbage. So every pixel with alpha 0 gets the ground's RGB from m_drawn->ground, with alpha left at zero. Without transparency, or before anything is drawn, the old path stays.

The drag test should now check that the image data has an alpha channel exactly when transparency is on. Converted to RGB32, it should still equal the result view's image, which pins down the ground colour kept under the transparency.